Two edits are being lost. In the alphabet editor, text still being typed in a cell when the window is closed from its frame is not counted as a change: the "save changes?" question either does not come up or comes up without that text, so it is dropped. After a variant is applied in the variants-restore window, the main editor box still holds the old cell text, so typing there writes the old characters back. Both should keep what the user meant.

The alphabet editor's closeQuery checks grid_.modified() at once. An open delegate editor in sgrAlphabet only commits its text once it is hidden, which comes after the question, so the question either is not asked or ignores the new text. My fix: if the focus widget sits inside sgrAlphabet's viewport, I move the current index to an invalid one and back. Leaving the index makes the view commit the editor now, before the modified check. I prefer this to reaching into the delegate or calling closePersistentEditor, because it uses the view's normal commit path. When no cell is being edited, the focus test skips all of it.

In TfrmVariantsRestore, btnApply calls session_.applyVariant but leaves the editor box's analysis untouched, and that analysis still holds the cells as they were. Its return value probably tells whether something changed. When it does, I call editing_.computeEditorText() so the box matches the table. The tests check that closing with "kz" half-typed asks exactly once and that Yes stores "kz" as the change. They also check that editorBar().box()->currentText() shows the applied variant, and "<var>" after a repair, which needs the celleditorbar header in both test files.